The spreadsheet export loses how numbers looked in the report. A cell printed as "600.00" becomes the number 600 and shows as "600". Amounts printed with thousands separators, such as "1,200.00", are not recognised as numbers at all and are left as text. Numeric cells should stay real numbers and still display the way the report printed them, with the same decimals and grouping. Codes with leading zeros must stay text. The exported sheet should also print across the width of one page, as the report did.

Today `isNumber` decides whether a trimmed cell text is numeric. Its pattern allows an optional minus, then either 0 or a digit 1–9 followed by at most 14 more digits, then an optional fraction of 1 to 10 digits. A match is written as a `Number` Data element holding the trimmed text. The cell's style comes from `styleKey`, which covers alignment, wrapping, font, fill and frame, but the style carries no number format. Excel therefore shows "600.00" with its default format, and the trailing zeros the report printed are gone. Text such as "1,200.00" fails the pattern because of the comma and goes out as a String, so it cannot be summed.

I want one function that both recognises the number and returns the Excel format that redisplays it. An empty result means "not a number", which also replaces the boolean check. The pattern gets a third alternative for the integer part: one to three digits starting with 1–9, then one to four groups of a comma and three digits. That caps grouped numbers at 15 digits, the same as the ungrouped branch. The fraction digits go in their own capture. If the grouping capture is empty the base format is "0", otherwise "#,##0". If there are decimals I append a dot and that many zeros. Leading zeros still fail, because the ungrouped branch requires 0 alone or a non-zero first digit, so study numbers like "007" stay text. "1,20" and other malformed groupings fall through to text. When a number is written, the commas have to be stripped from the Data value, because the format puts the grouping back on screen.

The format has to live in the cell's style, and styles are shared through `styleKey`. The alternative is to emit a separate style per numeric cell, but that would bloat the Styles section. Instead I make the format part of the key, and two cells with identical looks but different formats get different style ids. The style list needs the format next to the id and the object, so the pair becomes a small struct. `writeStyle` writes a `NumberFormat` element with `ss:Format` only when the format is non-empty. The lookup in the cell loop must compute the same key. I move the trimming and format computation ahead of the StyleID attribute, so the key built there matches the one built while collecting styles. Both places trim the text the same way, which keeps them consistent.

Separately, the sheet should print as wide as the paper. In WorksheetOptions I add `FitToPage` and a `Print` block with `FitHeight` 0, meaning any number of pages tall, plus `ValidPrinterInfo`. I then close WorksheetOptions before PageBreaks. PageBreaks belongs to the excel namespace, so it gets an explicit xmlns of urn:schemas-microsoft-com:office:excel. I still need to check the later closing elements, because the old closing of WorksheetOptions after the breaks probably has to go so the nesting stays balanced.

Edge cases: an empty text yields no format and no Data element, as before. Negative decimals like "-3.5" get format "0.0". A grouped number without decimals gets "#,##0". Very long fractions are still capped at 10 digits by the pattern. The decimal-count variable is a `qsizetype`, which matches the `QString` size constructor.

The test should pin the display, not just the type. While parsing, it records each Style's id and its NumberFormat. It finds the cell whose text is "600.00" and whose type is Number, and asserts that its style's format is "0.00". The existing check that "10" is a Number stays.